Several X display tests (the timeline slider, the controls panel, the transport bar, the modifier keys, and the documents-request test) each carry their own copy of the code that loads the X server's test extension at run time. They differ only slightly: one lacks key presses, and some differ in how load takes the display. Keep one shared definition that every test uses, so a fix or a new capability lands in one place.

Today this timeline slider test defines its own FakeInput. Its load(Display*) stores the display, then calls dlopen on libXtst.so.6 and uses dlsym to find XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent. It returns false if the library or any symbol is missing. Near-identical copies sit in the other X tests. The transport bar copy never looks up the key function. The controls panel and modifier-key copies have a comment saying the library stays loaded because it registered hooks with the display that run when the display closes. I plan a shared base, movara::test::XTestInput, in a test header, x_test_input.h. It owns the function pointers and a no-argument load(), keeps the library open, and needs all three symbols.

Here FakeInput inherits from that base. It keeps its display member and its load(Display*), which sets the display and returns XTestInput::load(), so moveTo and the other helpers still see the display and the same motion, button and key pointers. I keep the wrapper and not a plain alias, as the modifier-key test uses, because these helpers use the stored display. The transport bar test will now also need XTestFakeKeyEvent to load. A run should show that load still fails cleanly when libXtst is missing, and that drags and Shift-drags still scrub the movie and make selections.